The About box prints a line like "Version 1.2.3 (Last Update: 04 Jan 1999)". The date is fixed text and does not follow the build, so the box misleads anyone who reads it. The About box should show only the program's title and its description.

Right now the About test loops over three named labels, titleLabel, versionLabel and descriptionLabel, and collects their text. It expects the version line to be built from identity.majorVersion, minorVersion and revision, followed by the literal "Last Update: 04 Jan 1999". That date is the problem. It sits in the expected text, so the dialog probably has it hardcoded too. Patching the date would only make it go stale again. Making it come from the build would add machinery just for a cosmetic line. It is simpler to drop the version line from the dialog and keep the title and the comments text.

In the dialog I remove the versionLabel widget, wherever the About box is built. Then I check whether the identity's version fields are still used anywhere, or whether they become dead. The test has to stop asking for versionLabel. Otherwise findChild returns null and the ->text() call crashes. The test should still pin four things: the window title "About " plus the title, the title label, the description label equal to identity.comments, and a result of QDialog::Accepted for each key the test sends, Enter or Escape. That confirms the smaller dialog still closes as before.